Clearing frames, removing a frame, removing orphan frames, or loading a session blocks the window for the full TimeToWait pause even when no frame in the affected column is pinging. That pause exists only to let running pings wind down. When nothing is running there is nothing to wait for, so the user gets a frozen window for no reason. With the largest allowed TimeToWait, that can be many seconds. These operations should return promptly when no affected frame is running, and they should still do their work without reporting errors. The wait should stay in place whenever a frame is actually running.

Today the clear test for column 1, column 2 and all frames always asserts that at least 120 ms elapsed, whether or not any frame was running. That assertion encodes the behaviour I want to drop: the wait is slept unconditionally. The paths that probably sleep TimeToWait are clearing column 1, clearing all frames, removing a single frame through the frame popup menu, removing orphan frames, and loading a session, which probably clears the board first. I still need to look at each of those code paths and make the sleep depend on whether any frame in the scope being cleared is actually running.

The scope matters. Clearing column 1 should wait only if something in column 1 runs, and clearing column 2 only if something in column 2 runs. Clearing all should wait if either column has a running frame. So I am rewriting the existing test's check to work out anyRunning from running1, running2 and the command. It keeps the 120 ms lower bound only in that case and leaves the pause-count and emptiness checks as they were. I prefer gating on actual running state over shortening or dropping the wait. A real running ping still needs the grace period, and the whole point is only to skip a pointless block.

The new data-driven test sets TimeToWait to kMaxTimeToWait, so an accidental sleep is obvious. It shows column 2 and puts two stopped frames in column 1 and one in column 2, then runs one command per data row. Loading uses a session file that does not exist, which still goes through the clear path. The test checks three things. Elapsed time stays under half of kMaxTimeToWait, which is a generous margin against timing noise. Column 1 has lost at least one frame, so the operation really ran. No error message was reported, so skipping the wait does not break the load of an absent file or the orphan removal.